The L2 state cache can only give callers every runtime record at once. There is no way to get the runtime records of a single object, the way the config cache is also getting. Callers that care about one L2 object, such as a write-back of one object, have to copy and scan the whole store. They need just that object's records. These must be the same records the write-back would write to the database, and the result is empty when the object is not cached.

Today `StateCacheL2Table::RuntimeRecords()` returns every runtime record, ordered by type, object, property and key, with object records first. I want a per-object variant, `RuntimeObjectRecords(objectType, objectId)`, with the same ordering and an empty result for an uncached object. This mirrors what the config table is getting. The subtle part is that the L2 runtime store holds VTEP records that the runtime filter keeps out of the database. The comment on `RuntimeRecords` should therefore say plainly that it yields only what the write-back writes, and the new call has to apply the same rule.

Rather than duplicate the filtering logic from `FilterRuntime`, I'll factor the per-record decision into a private `RuntimeWritten(propertyType, value)` helper, called under `_mutex`, and have both record copiers use it. `FilterRuntime` can probably share it too, which needs a look. A test should check three things. An uncached object gives an empty vector. Records come back object-first and ordered by property and key. A VTEP record the runtime filter excludes appears in neither the full list nor the per-object list.